The server reads any file it can open as a password file. That includes a file owned by some other local account, a file that group or others may write, a device or FIFO, and a `.htpasswd` in a served directory that is really a symbolic link to some other file. An account that controls such a file can decide who logs in, or can get the server to read a file it should not. Password files should be read only when root or the server's own account owns them and no one else may write them. Anything else should keep the address closed and leave a log line saying why.

Today there are three ways a password file gets opened. `open_password_file` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It returns null without setting `*protect` for `ENOENT` or `ENOTDIR`. On any other open failure it sets `*protect` and logs. Otherwise it hands the descriptor to `fdopen`. The per-URI protect list in `open_auth_file` and `check_put_permission` skip that helper and call `::fopen(name, "re")` directly. None of these paths looks at what the opened file actually is or who owns it.

I want one place that decides whether a file is trusted, and every path should go through it. After the open, I `fstat` the descriptor rather than the path, so the checks apply to the very file being read. A file is refused if:
- `fstat` fails;
- it is not `S_ISREG`;
- its `st_uid` is neither 0 nor `geteuid()`;
- its mode has `S_IWGRP` or `S_IWOTH` set.

On refusal I log the reason, close the descriptor and set `*protect`, so the request is challenged and never served. The open already uses `O_NONBLOCK`, so a FIFO does not hang the worker; the regular-file test then turns it away.

Symbolic links need a split. A file the configuration names, through the protect list, the global password option or the PUT option, is chosen by the administrator, so reaching it through a link is fine. A `.htpasswd` found inside a served directory is different: whoever can write that directory could plant a link to any file root may read. I add a `found` parameter that defaults to false and adds `O_NOFOLLOW` when set. `ELOOP` then gets its own log line saying the file is a symbolic link. In `open_auth_file`, `found` is true exactly when `OPT_AUTH_GPASSWD` is unset, because only then is `name` built from the served directory.

The two direct `fopen` callers switch to the helper. In the protect-list branch, the helper already logs whenever it sets `*protect`, so the caller logs only when the flag is clear, which means the file is missing. That keeps one line per refusal, and a missing protecting file still keeps the address closed with a message. `check_put_permission` keeps returning 0 on any null result, so an untrusted PUT file denies uploads.

The negative-cache code after the directory lookup depends on `!protect && errno == ENOENT`. A refused file always sets `*protect`, so it never gets recorded as absent. That matters: the refused file is present, and it must not be skipped on later requests as if it were missing.

The test has to chown files, so it probably needs to run as root. For each case it should plant the file both as a found `.htpasswd` and as a configured file, then try alice's correct password and check the status and the log reason:
- root's own 0644 file gives 200 in both places;
- a file owned by another uid gives 401 with "owned by another account";
- 0666 and 0664 files give 401 with "writable by group or others";
- a FIFO gives 401 with "not a regular file";
- a link to root's good file gives 401 with "a symbolic link" when found, but is followed when configured.